Looking up a short text key in a large map is slower than it should be. Each probe whose tag matches has to read the stored key's cell, then its node, its buffer and its text, and each of those tends to sit on a cache line of its own. Maps keyed by short words or codes are common, so this cost lands on a hot path. I want large maps with short ASCII string! keys to resolve such lookups with far fewer memory reads. Strict and case-insensitive matching must stay exactly right, and maps of numbers or small maps must not pay for it.

Today `find_text`'s walk over a map's bucket words stops at each bucket whose tag matches. It takes the pair position from the word, loads the stored cell, checks that it is a string!, gets its `key_text` and compares. A tag is only a few bits, so a long chain of similar keys means several of these dependent reads per lookup, each likely a cache miss. The bucket words themselves are dense and cheap. Everything behind them is not.

My plan is to keep one 8-byte word per bucket, placed right after the bucket words in the same buffer. For a string! key of one to eight ASCII bytes, that word holds the key's text; for any other key it holds 0. The walk can then decide from data next to the bucket. I need the encoding to be unambiguous. A zero-padded word alone would confuse "ab" with "ab" plus NULs, so for fewer than eight bytes I set the top byte to 0x80 plus the length. That byte is past the text, so it is 0 in the raw load, and no ASCII byte has its top bit set. An eight-byte text is stored as itself. Its top bit is clear, so it never collides with a shorter one. Eight NULs encode to 0, which just means "compare the long way." `ascii_upper8` leaves the length byte alone, so case-insensitive matching can fold the stored word and compare it with the folded probe.

This is only valid because a map's keys are private copies that nobody mutates. Buckets are never emptied one at a time, only all together. So a side word stays correct for the key's life, and `claim` can assert the slot's side is still 0. There is a catch in `store_map_number`: it claims before the key cell is written. That path must not read the cell, so `claim` gets a flag that skips the side work there.

I don't want every map to carry 8 extra bytes a bucket. Small maps have their keys in a few lines anyway, and maps of numbers gain nothing. So sides go only to tables of 128 buckets or more whose block holds a string! key. Two bits in `Record::indexes` track this: bit 0 means sides are present, bit 1 means a string! key was claimed. With bit 1, a growth of a map that already has placed keys does not need to scan its block. A text key stored later into a side-less table just falls back to the full compare until the next growth.

Several other places have to follow. `new_map_words` takes a flag and sizes the buffer at 12 bytes a bucket. `place_map` and `empty_map_words` decide via the new check, fill sides and set the bits. `make` starts without sides. `put_all` rebuilds empty words at the same bucket count when the block now warrants sides. `clear` zeroes the whole room, sides included, keeps bit 0 and drops bit 1. The `Record` comment needs updating, and the side buffer's head is not 8-aligned, so all reads and writes go through `memcpy`.

The test should fill a table of at least 128 buckets with keys that a naive word would confuse: NUL-padded texts, eight NULs against seven, texts of eight bytes against fewer or more, and mixed case. It should also include a text that shares home and tag with its NUL-padded twin. It should check strict and case-insensitive finds for one- and two-byte units, check that file! keys are not matched, and check that absent keys stay absent. It should do this after storing one by one, after growth, after copying, and after clear and refill.